When a wave device is opened through a sound server's ALSA plugin, every buffer passes through the server client library's event thread. That thread keeps ordinary scheduling even when the device's own thread gets real-time priority. Audio can then stall behind normal programs. That thread should get the same real-time treatment wherever it is allowed.

Today PcmStream::OpenStream opens and configures the PCM, then reads the poll descriptors. Our own device thread can be raised with RealTimeScope and kDeviceThreadPriority. When the default device is a sound server, the plugin spawns its own thread, named "threaded-ml", and we never create or touch it. It stays SCHED_OTHER, so the real-time priority on our thread buys little. We cannot wrap that thread in a scope. So once configuration succeeds, I scan /proc/self/task, match each task's comm against the name, and move only SCHED_OTHER matches to SCHED_FIFO. The priority is capped by the rlimit-allowed value, and the limit is ignored when it reports below 1. That way threads someone already changed are left alone.

Opening a plain hardware device means no such thread exists, and raising nothing is fine. A test on the server opens a WaveOutDevice and collects the policy of every "threaded-ml" thread. Each should be SCHED_FIFO when RealTimeScope would be granted, and SCHED_OTHER otherwise. There must be at least one such thread.